Today the CLI's input helper can only append an input's frames into a list held in memory. A command that streams frames, such as writing a movie as frames arrive, has to gather every frame of a long GIF or frames file first. It should be able to take each frame as it is decoded, in order, without building a list.

Right now addInputFrames decodes one input, either a ".ifrm" file through loadFromFile or an image through decodeImage, into a local BitmapList called found. It then copies every entry into the caller's BitmapList. A plain image with no frames of its own is first added to found and then copied again. So each frame ends up copied into the caller's list, and a movie writer fed from that list would hold every frame in memory before writing any. I'll add visitInputFrames, which takes a FrameVisitor from MovieExport.h and hands each frame to the callback in order. addInputFrames then becomes a thin wrapper whose lambda appends to the list. That keeps existing callers unchanged, and the decode logic stays in one place.

For a single-image file, I'll hand the image straight to the callback and return, so it never goes into found. The ".ifrm" path and GIFs still go through found, because loadFromFile and decodeImage fill a list anyway. The header needs the new declaration and the MovieExport.h include. Tests should check that a GIF yields all of its composited frames in order and a plain image yields exactly one. The wrapper should still append the same frames as before.